The link layer's error type is being renamed to a plain `Result`. The job runner's `Start` template keeps a local type alias that is also called `Result`, which now reads as the link error type. The runner should keep its exact behaviour, but with names that cannot be confused.

`Start` works out what a job returns through `std::invoke_result_t<Job&, Session&>` and names that type `Result`. The posted lambda uses the alias to declare the outcome. It also uses it to reset the outcome to a default value when the job throws. A `std::exception` then gives `kUnknownError` with `error.what()` as `Details`, and any other throw gives `kUnknownError` alone. Once the error type is called `Result`, probably in the same namespace, this alias hides it inside the template. The code still compiles, but a reader cannot tell which type is meant, and shadowing warnings may fire.

I am renaming the alias to `JobResult`. Qualifying every use of the namespace type is the other option, but that is noisier and still leaves a clash. `TFormMain::Exchange` has the same pattern and gets `CallResult`. The behaviour stays the same. A test should still check that a throwing job gives `kUnknownError` and that a `std::exception`'s text ends up in `Details`.